Printing the form for many sets of merge data means calling print once per merge file, and each call becomes a separate print job with its own dialog. Users want one job that holds a page of the form for each of several merge files. That way a batch of filled forms comes out together instead of as a string of separate prints.

Today MDlgPrint takes printType 1 (the form, with the MRGname data when it is set) or 2 (the data alone), plus 8 to skip the dialog. Anything outside that is rejected and returns 0. It reads at most one merge file, MRGname, into request.values. So a batch can only be done as repeated calls, one job each. I'll add a +16 bit and a new plain-value member, MRGbatch, that lists the merge files one per line. Each file is read into its own entry of request.pages. Putting the list in a separate member, rather than overloading MRGname, leaves the single-file path unchanged.

The kind is masked with ~(8|16), so the 1/2 check still holds. If any file in the batch cannot be read, the same message box appears and the call returns 0. It also returns 0 when the batch is empty. The viewer header comment here, the property list, and the CM3vexl getter and setter all have to be updated to describe this. A test should check one page per line, failure on an unreadable file, and 0 for an empty MRGbatch.